Several source files each keep their own private copies of the same small helpers that read a haplotype entry's text and length, treating a missing entry or missing haplotype as empty. I want one shared definition used everywhere, so the copies cannot drift apart and every file handles null the same way.

Right now this file defines `text_of` and `length_of` in its anonymous namespace. They return "" and 0 when the `PHaploDef` pointer or its `haplotype` is null, and otherwise return `data.c_str()` and `data.length()`. At least two other files carry identical copies; one of them has only `length_of`. Any fix to null handling would have to be repeated in every file. I'm moving both helpers into a shared header, `datatypes/haplotype_text.h`, and including it in each file in place of the local definitions.

The helpers must keep exactly the same meaning, including the null fallbacks and the `int` return for length, so existing callers behave the same. Because they now live outside an anonymous namespace, I need to check that the header declares them in `quintle` without clashing with other names, probably as inline functions. A test should check that null entries and entries with null haplotypes give "" and 0, and that a normal entry gives its data and length.